When the editor resets the learned input peak and a state load also arrives before the next audio block, the result depends on a fixed precedence instead of the order of events. The later of the two should hold, so the peak reflects the user's last action.

Today the editor raises `peakReset` and the road takes it. A state load writes `inputPeak` directly and parks its value in `peakRestoreValue` for the road to take the same way, so a block in flight cannot overwrite it. Both are pending requests checked at the start of the next block. When both are pending, the road probably applies them in a fixed order, so one always wins whatever the user did last. A reset followed by a load can then lose the loaded peak. A load followed by a reset can bring back the stale loaded peak.

I want each request to cancel the other's pending one on the main thread, so only the latest is still pending when the road looks. That seems simpler than stamping them with a sequence number. I also document the rule beside the fields in `Plugin`. The test pins both orders on the next `note(1)`. Reset then load must leave `inputPeak` at 0.5. Load then reset must leave it at whatever that block heard, as if nothing had been loaded.